In TStreamCompression::InflateTo, the starting size of the output buffer is written out as the same long min/max expression twice: once in the size check and once in the resize. Any later edit to one copy and not the other would quietly desynchronise them. The size should be stated once, with behaviour unchanged.

Today InflateTo works out hardLimit, which is maxSize + 1 unless maxSize is already the numeric maximum. It then compares buf.size() against the minimum of hardLimit and the larger of 64 * 1024 and in.size() * 4. If the buffer is smaller, it resizes the buffer to that same value, but spells the expression out a second time. The two copies agree now. Still, anyone changing the floor or the multiplier has to remember both, and a mismatch would either skip a needed grow or resize the buffer to a different size, which could even shrink it. I'll compute the value once into a const local and use it for both the check and the resize. It stays a local rather than a helper because it is used only here. The step and produced/consumed logic below stays untouched.

A test should pin down that behaviour is unchanged. With a small input and a large maxSize, the buffer starts at 64 * 1024 bytes. With a large input it starts at four times the input size. When maxSize is below both, the start is capped at maxSize + 1. An already larger buffer is never shrunk.